Period reports on sales, such as open balances and the totals over a date range, are slow on large databases. Today each of them scans the sale rows and adds them up every time it is opened. The app database schema should keep the open-sale data and its running sums up to date as rows change, so these reports can read ready-made figures. Existing database files at older versions must pick up the new structures when they upgrade. Fresh files must get them too, and the schema tests should reflect the new table and trigger counts.

The app database builds its schema from a set of batch steps: the quotation text index, the product-moves index, product totals and others. Each step is tied to a schema version, and the test harness reaches them through a Schema wrapper. makeOldFile rebuilds a file as it stood at a given version, applying each step only when the version is high enough. Product totals is the newest step and is gated at version 20. Nothing currently keeps per-sale open amounts or their sums. Any period query probably has to aggregate raw sale rows each time, and that is the cost we want to remove.

The plan mirrors product totals. I add a new schema step, _periodIndexes, that creates two tables, sale_open and sale_open_sums, along with the triggers that keep them in step with sales. I gate it at version 21. I could fold this into the existing product totals step, but that would break the rule that each version adds a discrete, replayable piece. Files already at version 20 would then never get the tables. A separate step is what lets the upgrade path backfill them.

AppDb::kVersion probably needs to move to 21. The migration code needs to run the new step for files below 21 and also populate the tables from existing sales. Otherwise, upgraded files start with empty sums. That backfill still needs a look alongside the upgrade tests that use makeOldFile. The triggers also have to behave correctly when the sync service applies rows quietly, which is what the sync_flag applying bit signals. Shared helpers like the other steps use may cover this, but it needs checking.

In the tests, the Schema wrapper needs a periodIndexes passthrough, and makeOldFile must apply it for version 21 and above so old-file fixtures match what a real file at that version contains. The whole-schema test should pin the table count going from 48 to 50. It should list sale_open and sale_open_sums in the expected names, alongside sale_tombstones, and move the trigger count from 71 to 76, which means the new step adds five triggers. The ix_ index count stays at 36 and the synced-table count stays at 14. That confirms the new tables are local derived data and not synced.